Adding a scanner by typing its address only works when eSCL answers on port 80 at /eSCL. Some devices, Kyocera among them, serve eSCL on 9095. Others sit at their own port and root, such as 8080/scan/eSCL. Users cannot add these devices today. When the address itself cannot be read, the user gets a confusing "invalid service address" error built from a bogus URL, and a WSD attempt runs anyway.

Adding by address should accept a bare host, host:port, or a full eSCL URL. Given only a host, it should try the usual eSCL ports, preferring 80. Given a port, it should ask only that port. If every port fails, the error should list each URL tried and warn about devices that speak only https. An address it cannot read should make no request and should show example addresses instead.

Today `probe_host` turns whatever the user typed into a single eSCL URL on port 80 with the root /eSCL, and then falls back to WSD at the same text. The failure case shows this: only http://127.0.0.6:80/eSCL/ScannerCapabilities is named before the WSD part. Input such as "127.0.0.2/x?y" is glued into "http://127.0.0.2/x?y:80/eSCL". That string is rejected as an invalid service address, and WSD is still attempted with the raw text. So the address is never really parsed. It is only concatenated.

The need is twofold. First, devices that serve eSCL elsewhere must be reachable. 9095 is a known case, and a custom port with a custom root such as 8080/scan/eSCL is another. Second, bad input must be refused up front and in words the user can act on. I want to parse the input into host, optional port and optional eSCL root first. A query string, or a host with two ports like "127.0.0.70:9095:80", is unreadable. In that case the outcome is a single error offering examples (192.168.1.20, 192.168.1.20:9095, http://192.168.1.20:9095/eSCL) with no eSCL or WSD request at all.

For a bare host I try a fixed list of candidates in order: 80, then 443, then 9095. The first one that answers with capabilities wins. That is why a device answering on both 80 and 9095 is reported at 80. An alternative is to keep one URL and teach users to type the port. But most people type only the IP, and the Kyocera case should just work. The alternative of trying every port and ranking the answers costs more requests for no gain, because the usual port is the likely one. When a port is typed, I trust it: only that port is asked. The test checks this by counting zero requests on a device listening at 80 while 9095 is probed. A full URL keeps its own root, so /scan/eSCL on 8080 is used as given.

The error when nothing answers has to list every URL tried, joined by commas, before the WSD part. The 443 entry carries a note in Turkish. The note says Kavrin connects over plain http and that the user should enable http for eSCL on the device panel if it only speaks https. I do not want to attempt TLS here. The found address is reported as host:port/root, for example 127.0.0.70:9095/eSCL, so the saved scanner remembers the non-default port and root.

Edge cases I keep in mind: a typed port still allows the WSD fallback after eSCL fails. The expected text for that case stops at "; WSD". I still need to check how `outcome_of` and the WSD message treat a host:port input, since the WSD side probably should use just the host. Ports that refuse quickly must not stall the sequence for long. The list order must be stable so the message is predictable.

The tests need fake devices bound to a chosen port and root, with capabilities documents from the shared eSCL documents header. One document carries a UUID distinct from the single-resolution one, so the test shows which device was picked. The cases should pin that unreadable input makes no request, that a bare host finds 9095, that host:port finds 9095, that a full URL with a custom root works, that 80 wins over 9095, that a typed port is the only one asked, and the exact multi-URL error text with the https hint.